Each editor prints in its own way today. The FAC form derives straight from store::FichaEditor and overrides printLayouts() only to return an empty list. FAC should join the common editor base that the other editors are moving to, so printing and layout lookup work the same for every form. The base's printLayouts() now returns layouts, not names, so the FAC's override of the old signature no longer fits.

TFm_Fac currently inherits store::FichaEditor directly. Its constructor passes FormType::FAC to that base, and its showEvent forwards to FichaEditor::showEvent, which loads the record once. It also overrides printLayouts() with the old QStringList signature and returns an empty list. FCA is moving to EditorBase, where printLayouts() returns QList<printing::PrintLayout> and printing goes through printForm(). That leaves FAC's old-signature override out of place, and the FAC would stay outside the shared print path. So FAC should derive from EditorBase: swap the include, the base class, the constructor initialiser and the showEvent forward, and drop the printLayouts override and its definition.

Dropping the override means FAC falls back to EditorBase's default printLayouts(). That default is probably empty, which matches today's empty list, but I need to check it. Btn_ImprimirClick stays as it is for now. I still need to confirm that it compiles against EditorBase and doesn't call anything that existed only on FichaEditor. The layout-field test looks for editors through qobject_cast to EditorBase, so FAC should now be found by it. Since FAC names no layouts, that test should not pick it up for any layout yet.